In the test shell, every test runs with the upgrade time-out at zero. The tests never load the settings, and until they do the settings fields are zero, so each upgrade ends at its first minute. Tests should run with the program's own default time-out, and a test that wants a short one should still be able to set it.

PrepareShell sets up the process-wide loops and the test settings once, behind a static flag. CConfigRegistry::Instance() is never loaded in the tests, so nUpdateTimeout_Minute stays zero. Any upgrade run inside the shell then times out at its first minute. I don't want to hard-code a number in the test kit, because it would drift from the program's real default. Instead I build a separate registry the way the program would with no settings file: a CConfigXMLPersistImp with an empty path, parse "", attach it with SetPersistent, then Load. I read the default from that registry. It is built once, kept in a function-local static and never freed, like the loops.

The copy into Instance() has to run before the prepared-once early return. That way every test starts from the default again, even if an earlier test shortened the time-out. A test that wants a short time-out sets it after calling PrepareShell. A check worth having: after PrepareShell, the instance's time-out equals the defaults' value and is not zero.